Several test files each carry their own private helper for reading a whole file into a string: this FileTarget test has `contentOf`, a shell test has `readFile`, an image-fetch fixture opens the stream inline, and a window test has `readBytes`. They are near-identical copies, and the same kind of duplication shows up for running a command and for draining the main queue. The tests should rely on one shared test-support way of reading a file's bytes, so that a fix or change to it applies everywhere at once.

In this test file, `contentOf` opens the path with `std::ifstream` in binary mode and returns everything through `istreambuf_iterator`s. It is used in three places: checking that a refused target still holds "old content", checking that a committed file holds "new", and checking that a writer that gives up leaves "old content" behind. The other test files I am touching in the same sweep have the same helper under other names, so the cause is plain duplication. Nothing here tests the reader itself.

I am dropping `contentOf` and calling `testsupport::readFile` at those three places. That is the shared reader the other files are moving to as well: the shell test brings it in with a using-declaration, and the image fixture assigns from it. I use the qualified name here rather than a using-declaration because there are only three calls and the namespace makes the origin clear. The shared reader reads in binary, so the byte-for-byte comparisons mean the same thing as before. If the file is missing, both versions probably give back an empty string, which still fails the comparison, so the assertions keep their strength. I still need to confirm how `testsupport::readFile` behaves on a missing file. I also need to check that its header is included in this file, and whether `<fstream>` and `<iterator>` are still needed by anything else here. `modeOf` and `namesIn` stay as they are.

No new test is needed; the existing FileTarget tests must pass unchanged. They should keep checking the exact content after a refusal, after a commit, and after an abandoned write, along with the file mode and the folder listing.